The value labels beside each strip of the printed graph need to be chosen for the strip as it is printed, not carried over from the screen. A strip on paper has its own height, so the labels should never overlap. Where there is room there should be at least three per strip. They should sit at an even, round step inside the range the strip shows. A 40–70 %RH strip, for example, should be marked every 5 or 10, not every 1. The print test must check these properties, not expect one label for every on-screen tick.

Today the print test builds one list of expected words for the whole PDF. For each strip it adds the title, the range, the maximum and the average. It also adds one formatted number for every entry of ValueTicks(v), rounded to a tenth, with LANG_0012 or LANG_0011 chosen by whether SUB_DATA_MONI_LEVEL is below 1. It then compares that sorted list with every word read back from the file. So the test holds the printout to a label at each grid tick. The humidity case in the new axis test suggests that gives far too many labels on a short strip. Once labels follow their own step (ValueLabelStep / ValueLabelLevelSet, measured against the printed height), that expectation no longer holds.

I don't want the test to repeat the step choice. The printed strip height comes from page geometry, and the axis unit test already pins down the step rules: spacing, monotonic steps, three labels when there is room, labels on grid lines. So the print test removes the value labels from the word-for-word comparison and checks them separately. To do that, I find each strip in the PDF by its series title. Titles appear four times: three strips, plus the temperature in the information block. After sorting, the first one is the information block, which I skip. Strips can run onto the next page, so a word's position is page times 10000 plus yMin, which keeps the order across pages.

A word counts as a value label if it parses as a number, ends left of kLeftMargin plus 15 mm (converted to points), and lies below the first strip title. upper_bound over the remaining title positions assigns it to a strip. Every other word, including numbers in the information block and dates, still goes into the exact comparison. Dates don't parse as numbers, so they stay there.

For each strip the test then asserts at least three labels. Each label must sit between SUB_DATA_DISP_BOTTOM and SUB_DATA_DISP_TOP, within 1e-9. Every gap must equal the first gap within 1e-6. A failure message gives the range and the labels found, so a layout shift that misassigns words is easy to diagnose.